Several addcursor test files each carry their own copy of the same setup. One part runs the tool as nobody: it checks for root, copies the binary somewhere nobody can reach, and drops groups in the child. Another runs the tool under strace with an injected fault, checking a hard-coded /usr/bin/strace path and spelling out the same strace arguments each time. The marker text and the nobody ids are also redefined file by file. I want each of these written once and shared, so a case can say "as another user" or "with this fault injected" and nothing more, and skip reasons stay consistent.

Right now the page-metadata test file does three things the other suites also do. It defines its own kMarker "<!--new-->" and kNobody 65534. AnAclThatCannotBeCopiedFailsTheRunAndLeavesThePage checks access("/usr/bin/strace", X_OK), builds RunOptions with program set to /usr/bin/strace, and passes underStrace({"-qq", "-o", "/dev/null", "-e", fault}, plainArgs()). Each fault string there carries its own "inject=" prefix. AGroupThatCannotBeKeptFailsTheRunEvenWhenTheOwnerIs checks geteuid, makes a TempDir, copies ADDCURSOR_EXE into it, chmods the folder 0755, and installs an inChild lambda that calls setgroups, setgid and setuid to nobody, exiting 125 if any call fails. The hostile-runs file, the faults file and the page-kinds file repeat the same pieces almost word for word.

The cost is drift more than length. Each copy gives its own skip reason. The strace path is written out in many places. A change to how strace is invoked, for example quieting it differently, means editing every file. The scratch-file helpers in the hostile-runs file (scratchFileIn, awaitScratchFile, tracedTool, inodeOf, awaitReplacement) are the same kind of thing, so I move them out too.

I plan a few shared support headers. One, another_user_posix.h, holds kNobody and kNogroup, a whyNoOtherUser() that returns an optional reason to skip, and an AnotherUser object whose options() gives RunOptions pointing at a private copy of the tool, with the privilege drop done in the child. That object has to own the copy's folder for the whole run. That is why the call site is runTool(folder.path(), plainArgs(), AnotherUser().options()): the temporary lives until the end of the full expression, so the folder only needs to outlive runTool itself. I need to check that options() does not hand out a path the object then removes before the child execs.

The other header, traced_run.h, holds kStrace, whyNoStrace(), injecting(fault) and runTraced(folder, args). injecting adds the "inject=" prefix and the quiet flags, so call sites pass bare specs like "fsetxattr:error=ENOSPC". I pick an optional reason over a bool because the skip message can then say why: strace missing, or maybe ptrace not allowed. That beats a fixed "not installed". The faults file's withFault keeps its name and now wraps underStrace(injecting(...)). Its cases use kStrace in place of the literal path. The marker moves to kMarkerText, which the page-kinds file already uses, and the hostile-runs file swaps its hand-written replace for withEveryMarkerReplaced.

There are edge cases. The expected error text still says "(65534:4)", so kNobody must stay 65534, and kAdm stays local as 4. The strace argument order must stay the same, so the injection still applies to the tool's own calls. Exit 125 from a failed privilege drop should still be what the shared helper does, or such failures get harder to spot. The grp.h include goes away in each file, since setgroups moves into the helper.

The tests keep their assertions unchanged: exit status 1, the exact stderr messages, the page left as oldPage(), and the ACL size of 44. That is the check that the refactor changed how the tool is run but not what it is asked to do. Any new skip reason should appear only when the helper really cannot run.